The command-line align command opens its source and places the alignment feature through its own helpers. The stack command, and the new run command that performs the whole chain, go through the unattended-run code. This means there are two paths that can drift apart in how sources are opened, how a box size is checked against the frame, and how a feature position is validated. Align should open sources and place the feature exactly as the unattended chain does. It should report the same reasons on failure and keep its options and outputs unchanged.

Today Align builds its own Session, FormSettings, AlignState, AlignPointSet, RankingState, OptimizerControls and OptimizerState as locals. It uses a ProgressUi, opens the source with a CLI-side OpenForAlignment that takes the whole FeatureArgs, and places the feature with ChooseFeature. The stack command is moving onto the shared unattended-run code, which keeps all that state in a Workbench. It opens sources with OpenForAlignment(sources, bench, ui) and places the box with PlaceFeature(bench, ui, x, y, box). If Align keeps its private helpers, the two commands will check box fit and feature position differently.

I'll switch Align to a Workbench. I'll bind references named session, settings, align, points and ranking to its members, so the rest of the function reads as before, and replace ProgressUi with a HeadlessUi labelled with the command. The new OpenForAlignment takes only the source list, so it no longer gets the estimator choice. I need to set settings.QualityMethodCombo_ItemIndex from a.feature.estimator myself before opening. Whether a value of -1 ("keep the setting") needs guarding here, as UnattendedPlan's comment suggests, is something I still need to check in how FeatureArgs defaults it.

Ordering matters for the points file. The box can be taken from the first point's PointBoxSize after reading the points. PlaceFeature must therefore run after that step, with a.feature.x, y and box passed explicitly rather than the whole struct. The optimizer path now uses bench.optimizer and bench.optimizerState in place of locals, with SearchArea_Value set from the margin. FastOptim_Checked is still cleared first. Both the multi-point and single-point branches take the same bench members. The includes for form_settings.h and session.h can go, since unattended_run.h pulls in the workbench.

The CLI-local OpenForAlignment and ChooseFeature probably become unused once stack and align both move. They need removing or a check that nothing else calls them. Tests should pin down several things. A box too large for the frame fails with exit code 1 and the "does not fit" reason. A feature outside the frame is rejected. A single still image reports it has nothing to align. The estimator option still reaches the settings. A points file's box size still overrides the default box.